Some input tests check related facts about one event in several separate assertions. In the key test, the lParam bits on the two key-downs and the key-up are split into three checks with inline comments. In the double-click test, the window that got the double click and the number of plain left-button downs are two checks. When one fails, the report shows only part of the picture. Each group should fail as a single readable comparison that shows every value at once.

In KeysGoToTheFocusElseTheActiveWindow, the key state is checked in three places. The first WM_KEYDOWN's lParam is masked with 1 << 30 and expected to be zero. The second is expected to be nonzero. The WM_KEYUP's lParam is cast to DWORD and tested against 0x80000000u. These three facts belong together: the first press, the auto-repeat and the release. I want to extract each bit as 0 or 1 by shifting right by 30 or 31 and masking with 1. Then I compare a std::tuple of the three against std::tuple(0, 1, 1), so a failure prints all three bits at once. The meaning of bits 30 and 31 goes into one comment above the check instead of two trailing notes. I still need to confirm that the types deduced on each side of the tuple compare as equal, and that the shift of the key-up's lParam still yields 1 for bit 31. The old check went through a DWORD cast, so this needs a look.

DoubleClickOnlyForClassesThatAskAndWithinTime gets the same treatment. I pair the hwnd of the single WM_LBUTTONDBLCLK with the count of WM_LBUTTONDOWN on left_, expected to be (dbl, 2u). The ASSERT on the double-click count stays in front, so indexing [0] remains guarded. Other test files are being tidied the same way, folding repeated reads and sends into shared helpers and tuple checks. This file needs only these two regroupings. The behaviour tested does not change.